Every distributed critical-length run currently duplicates MPI_COMM_WORLD collectively at its start. Runs should instead share a communicator of their own, made once for the whole job, so their messages cannot be confused with any other traffic. Each run should also no longer have to make a communicator of its own.

Today DistributedCriticalLengths::run calls MPI_Comm_dup on MPI_COMM_WORLD at the start of each run, so that one run's messages cannot be taken for another's. That duplicate is a collective on every rank before any work can begin. I want rank 0's threads to take points from the start of the run while the other ranks may still be on their way to it. So the isolation should come from one communicator made with the session. MpiSession already owns the MPI lifetime, which makes it the natural owner: it duplicates the world communicator in its constructor once MPI is up and frees it in finalize before MPI_Finalize.

In the header I need to include mpi.h and declare a static computations() that returns MPI_COMM_NULL when MPI isn't running. That covers a process started without a launcher, and also the time after finalize. Runs on this shared communicator are kept apart by their tags and by the order of their collectives, not by each having its own communicator. The run code then takes MpiSession::computations() in place of its own duplicate. A test should check that computations() is MPI_COMM_NULL in a job of one. Under a launcher it should check that the communicator differs from MPI_COMM_WORLD and that two consecutive runs give identical results.